The number boxes (country code, area code, number) and the message box have typing rules: the number boxes take only digits and "+", and the message box takes no line breaks and stops at the selected centre's length. Text that arrives by pasting (Ctrl+V, middle button, context menu) or by drag and drop should follow the same rules, so the user cannot end up with letters in a number or an over-long, multi-line message. A selection being replaced should count as room for the new text, and the character count should stay correct afterwards.

The typing rules probably live in the key filters and act on key presses. A paste or a drop never goes through a key press, so it may well insert text unchanged: letters and spaces in a number box, line breaks in the message box, and more characters than the centre allows. The queue is meant to check the numbers and the length again when a message is queued, but the boxes should not take in text that the user could never have typed.

For the number boxes the wanted result is that the incoming text is filtered, not refused outright. "ab+12 c" should go in as "+12", and a second paste should append to make "+12+12". Keeping "+" wherever it appears matches the typing rule, which keeps digits and "+" and does not place "+" only at the start. A drop of "x9 8-7" should give "987", so the hyphen and the spaces go as well. All three boxes get the same treatment, so one test loop over countryCodeEdit, areaCodeEdit and numberEdit covers them.

The message box needs two steps. First, each line break becomes one blank, so a CRLF pair counts as a single break, just as the queue already does it. Second, the text is cut to whatever room is left: the centre's length minus what stays after the selection is removed. With a limit of 160 and "Hi " already there, "one\r\ntwo\nthree" followed by 400 x's should end as "Hi one two three" and 144 x's, and charCountLabel should read "160". A second paste with no room left must change nothing. Select all and paste 400 y's, and the result should be exactly 160 y's, because the selection frees its whole length. A drop into an empty box, "a\nb" followed by 300 z's, should become "a b" followed by 157 z's.

I want one place that both paths share. Filtering only in a paste override would still let drops through, and filtering only on the clipboard would miss the middle button and drops. Where the insertion goes in through the mime data, both paste and drop pass the same point. I still need to check how the existing paste-safe text edit takes the clipboard text, so the new filtering works with it and does not skip it. The message box drop reaches the viewport, so the drop handling has to catch events sent there as well as to the widget.

The test should use real actions, not call filter helpers directly. Calling paste() on each box is what Ctrl+V, the middle button and the context menu all do. For drops, the test can build a QMimeData and send drag-enter, drag-move and drop events to the centre of the target. That means including QClipboard, QDropEvent and QMimeData in the window test. The window has to be shown and exposed so focus and the drop handling act as in real use. The centre is set up with length "160" so the numbers in the test are fixed.

Separately, the Windows-1252 monitor literal in MonitorsShowWindows1252Characters is broken across lines. The concatenated string is the same, so that test does not change in meaning.